The sheets command only takes a rectangle: a lower-left and an upper-right corner, or a saved params file. People usually work from a boundary polygon, such as a county or a project area, so today they type its bounding box and get every sheet in that rectangle. Many of those sheets never touch the area. I want to give a polygon file directly with `--aoi FILE` and get only the sheets whose frame overlaps its polygons. I also want to pick a layer or an attribute filter, drop sheets that are barely covered, and optionally see how much of each sheet the area covers.

RunSheets today fills a TMapUnionRange from --from and --to, or from --params, and refuses to run without them. It then takes one of two paths. For the whole-table formats, which include png and pdf, it builds every sheet with CreateMapUnionsOfStandard. For every other format it builds a SheetWalk over the same range and streams it column by column through StandardSheetWrites via StreamStandardSheets. Both paths only understand a rectangle, so a polygon can only be approximated by its bounding box.

Reading the polygons is a job of its own, so it goes in a separate module that the window can share, not in this command. ReadAreaFile takes the file, an optional layer and an optional OGR filter, plus the sheet datum. It returns a GeoMultiPolygon already in that datum's longitude and latitude. Between CGCS2000 or WGS 84 and Beijing 1954 or Xi'an 1980 there is no official transformation, so it takes the coordinates as they are and sets a notice. The command prints that notice to stderr, which keeps stdout clean for the listing.

A simpler approach would take the polygon's bounding box, run the existing code, and filter the rows here. That would put the filtering in two places, the whole table and the stream, and the covered fraction would have to be computed again in the CLI. I would rather give both sheet sources an area-aware form. For the whole table that is CreateMapUnionsInArea with a minimum cover. For the stream it is a SheetWalk constructor that takes the area and minCover. The streaming path then keeps its memory bounded by one column, and the whole table and the walk produce the same sheets by construction.

The option checks need care. --aoi replaces --from and --to, so giving both is a usage error. The "required" check is skipped when --aoi is present, while --params stays allowed for datum and offsets. --aoi-layer, --aoi-where, --min-cover and --cover are meaningless without --aoi and are rejected on their own. --min-cover must lie in 0 to 1. Writing the test as the negation of the range check also rejects NaN. --cover is only a column in table, csv, json and geojson, and none of those is a whole-table format. So the fraction only travels through the streaming path, as a new field in the SheetMeta handed to StreamStandardSheets. A sheet that only touches the polygon along an edge shares no interior with it, and the help text says it is not listed.

Beyond this command, SheetMeta needs a cover flag. The table, csv and json writers need a trailing column or field, and the per-sheet fraction has to come from the walk. How the walk hands it over still needs a look. The help text gains the second usage line and the new options, and the OptionSpec table gains the five options, with --cover taking no value. The command table here also lists "at" with RunAt. I need to confirm that it is declared in cli/commands.h.

Tests should pin down that, for the same polygon, the whole table and the streaming walk write identical GIS features. A small triangle at 1:1万 works for this: it should yield five sheets with no minimum, and fewer when minCover is 0.5. The old standard, the new one, plane and geo coordinates should all be covered. At the CLI level, each usage error needs a test: --aoi together with --from, a companion option without --aoi, --min-cover outside 0 to 1, and --cover with an unsupported format. The cover column should also be checked for header and value formatting in table, csv and json.